Running totals in estimates are held as yen × 10,000 in 64 bits. They are pinned at about 922 trillion yen, so sums of large but legal lines, and totals with tax included, come out wrong. Totals need wider exact arithmetic. Any figure that truly cannot be held should show "桁あふれ" instead of a silently clamped number.

Today scaledDecimalDigits takes a std::int64_t count of units. It takes the magnitude in std::uint64_t so that the most negative value still has a magnitude, then writes digits in reverse into a 24-char buffer. The money type is widening to a 128-bit Money, so this function has to accept that type. Otherwise a large sum would be narrowed before formatting and its digits would be wrong. The header's kMaxDigits grows to 40 so that all 39 digits of a 128-bit integer fit.

I keep the same unsigned-magnitude trick, now with an unsigned __int128 typedef marked __extension__ to keep pedantic warnings quiet. Negating in unsigned arithmetic still covers the most negative Money. I size the reverse buffer from DecimalDigits::kMaxDigits instead of a literal, so the buffer and the struct cannot drift apart. Callers such as wholeYenText and the totals code move to Money too. A test should check that a sum past the old 64-bit limit formats exactly, plus a negative one.